The headless driver can only run the game with its texts as written, in Japanese. The game now has an English catalogue. Script runs need a way to choose a language, for example with `--lang en`, so recorded message boxes and menus can be checked in English as well as in the original.

The headless driver's main takes the script's file name as its only argument, or reads standard input, and never picks a language. The texts therefore stay as written. The GUI's main now calls language::use with the locale's code before any text is made. I don't want the driver to follow the locale, because then a script's recorded output would depend on the machine running it. An explicit option keeps runs reproducible, and leaving it out keeps the current Japanese output.

I'll only recognise `--lang CODE` as the first pair of arguments. I consume those two arguments by moving argv and argc on by two, so the existing script-file handling stays as it is. A lone `--lang` with no code is left as an ordinary argument. language::use falls back to en for unknown codes, so a typo gives English rather than an error. I still need to check that use works before any QCoreApplication exists, since it guards the LanguageChange send on instance(). A test should run one script with `--lang en` and check the English message texts, then run it without the option and check the Japanese ones.